When renaming a chart or updating a chart's table, a value longer than its column allows fails with an error that does not say which column and table were at fault. Other repository writes already report "The value of column … of table …", with the character count and declared size. These two chart updates should report the same way, so users can see which field to shorten.

Today `renameChart` and `updateChartTable` build their own UPDATE text from `table(...)` and a fixed SET clause, then hand `run` a list of positional values. `run` only sees placeholders and values. When the server rejects a value as too long, it has nothing that ties that value to `CH_NAME` or `CT_TYPE`, so the message cannot name the column. I want both methods to pass column/value pairs and the key column to the `update` form that the other RDA updates are moving to (`updateRdaConfig`, `updateCustomMetric`, `updateGlobalCategory`, `updateTask`, `renameFolder`, and others). That form probably knows each column's name and can report it. Patching the message inside `run` would only be a guess, since plain positional SQL has no column map.

The semantics have to stay the same. `CH_EDIT` is currently the literal `'Y'` and becomes the bound value "Y", so a rename still marks the chart as edited. The WHERE stays on `CH_ID`, and the `ready()` guard stays in place. The test should pin down the parameterized cases. `renameChart` with a 256-character name should name `CH_NAME` of `CHT` (256 against 255). `updateChartTable` with type "OF" should name `CT_TYPE` of `CHTTAB` (2 against 1). The test also needs a chart and a chart table set up first.